The setup dialog misbehaves in three ways. Under wxWidgets 3.2 the directory page's layout triggers a sizer complaint. A failed proxy test file write pops up wx's own error message alongside ours. Accepting the directory chooser with no path blanks the saved location. The dialog should lay out cleanly, show a single error, and keep the previous path when given an empty one.

On the directory page, pathLabel goes into the sizer with proportion 1 and wxEXPAND | wxALIGN_CENTER. wx 3.2 asserts when alignment flags are combined with expansion in the direction they would apply, so I drop wxALIGN_CENTER and keep wxEXPAND. The label already fills the width and is wrapped, so centring adds nothing. I add a short comment so no one puts it back. In WriteProxyTestFile, when wxFileOutputStream fails to open proxyTestFile, wx logs its own error and then we return false. The caller probably reports the failure again in its own words, so the user sees two messages. A scoped wxLogNull at the top of the function silences wx's message and leaves the caller's report as the only one.

In OnChangeDirectory I only check ShowModal's return code. A chooser that returns wxID_OK with an empty path would then overwrite savePath and set the label to nothing. I treat an empty path the same as a cancel. Tests should check three things: the page builds without a sizer assertion, a failed write shows only our message, and an empty OK leaves savePath and the label unchanged.